The benchmark and the command-line runner each keep their own hard-coded list of the eight ORNSG display classes the plug-in serves. If a class is added, renamed or reordered, the copies can drift apart without anyone noticing. Both tools should take the class list from one shared definition, so they always agree with each other and with the plug-in.

Today the benchmark's BM_Request loops over a local `kAllClasses` array of C strings, fetching each class from the host's CIM namespace. The runner separately keeps a `std::vector<std::string>` with the same eight names and copies it into `options.classes` when the user names no classes. Those are two copies of one fact, and the runner's comment says the order is meant to be the plug-in's own. I will put a single array of `const char*` in a shared kvtcore header that both tools include. I am not making it a vector of strings. A plain array fits the benchmark's range-for as it is, and the runner can fill its vector with `assign` over `std::begin`/`std::end`, which means adding `<iterator>`.

The names and order must stay exactly as they are, so the default class set and the benchmark's request set do not change. The shared header needs a build check that it is reachable from both targets. A test should pin the list's contents and order against what the plug-in actually registers.